When a client's document is open in an office program, looking up that client's document returns the program's hidden lock file (for example ".~lock.Invoice_42.odt#") in place of the document. Hidden files should never count as a client's document, so the real file is found.

FindClientDocument lists the folder, keeps every regular file, sorts the names case-insensitively and takes the first one that holds the identifier followed by "." after a character of another kind. An office lock file such as ".~lock.Invoice_42.odt#" passes that test, because "42." follows "_". It also sorts before "Invoice_42.odt" because it starts with ".", so it wins. I could try to recognise lock-file patterns, but those differ between programs. Skipping any name that starts with "." is simpler and covers them all, and dotfiles are never real documents. I apply the skip during listing, next to the regular-file check. The matcher and the skipName exclusion stay as they are.

The header comment has to say that hidden files are excluded alongside skipName. The data-driven test needs a row that lists the lock file together with "Invoice_42.odt" and expects the document to be returned.